The session lifecycle tests have grown heavier than they need to be. Their helper struct declares its own settings, shared state, view and fake desktop, prompt and save-dialog ports, copying what the other session tests already have. Two fake-server tests each bring a session up to registration just to check overlapping things. The real-server test also stops and restarts an ngircd instance to check a reconnect. I want the same close behaviour checked with less setup and fewer server starts: status changes, the quit reason asked once, QUIT repeated on the timer, and closing at once when offline.

Today the Lifecycle helper owns a GUI EventQueue and declares its own AppSettings, SessionShared, RecordingView, FakeDesktop, FakePrompts and FakeSaveDialog. The command tests probably build the same set of recording and scripted ports in a shared session fixture. I want Lifecycle to inherit from that fixture and keep only what is its own: the hand-pumped queue, the connect timeout and the sessions vector. That vector has to stay the last member so the sessions are destroyed before the ports they report to. Before I switch, I need to check that the fixture's members have the same names (settings, shared, view, desktop, prompts, saveDialog) and the same types, because the tests use f.settings, f.prompts and shared.QuitReason directly.

There are two tests on the fake server. The first covers status through registration, a Reconnect while connected (which sends "QUIT :"), a close from the server side, and then a CloseRequest that returns true with no prompt. The second registers again and drives the close prompt and the close timer. Both start from the same point, so I will merge them into one scenario. After the Reconnect's QUIT, the server does not close yet. The close request asks for a reason, which comes back empty and becomes " ", so the wire shows "QUIT :" and then "QUIT : ". The timer fires while the server keeps the connection and sends the quit again. Then the server closes and the status drops to the disconnected text it already expects. The next timer tick closes the session and stops the timer.

The merged test also gains something the split tests lacked. The last CloseRequest, made while offline, must return true and must not prompt again. So prompts.asked still holds exactly one "Reason|Reason:|" entry at the end, and prompts.errors stays empty. That shows the reason is asked once per close and not once per request. The RequestClose hook counts calls so I can assert that the first timer tick made exactly one request and did not close.

The ngircd test is slower. It runs a direct session and one through a SOCKS5 proxy with a login, and a watcher client sees each QUIT reason. After that it resets the server held in a std::optional, waits until the engine is disconnected, starts a new ngircd on the same port, and checks that Reconnect registers again. The restart is the costly and fiddly part: it needs the optional, a port reuse and an extra wait. The quit sent by Reconnect is already pinned on the fake server. What the restart adds is re-registration against a real server, which I don't think is worth a second server start here. I still need to check whether any other test exercises a reconnect that registers again before I drop it. With the restart gone, the server becomes a plain test::Ngircd, server->port() becomes server.port(), and the optional header is no longer needed. The test name and its comment lose the reconnect part. The check that exactly one reason prompt was asked across both routes stays, and so does the final check that no errors were reported.

The command tests are moving in the same direction. Their nick-list actions are being folded into the main table-driven test, with a "no row" case, and the merged lifecycle test follows that pattern of fewer, fuller scenarios.

The merged test must pin down the order of events on the wire: the empty QUIT from Reconnect comes before the " " reason. It must also show that QuitReason is " " for an empty answer, that the timer re-quits without closing while the server holds on, that the timer stops once the session closes, and that the single prompt survives a later CloseRequest.